When no "FenwaryDir" is set, the scanner looks for the Gultan register monitor only on PATH. If the scanner is installed in a prefix that is not on PATH and started by its full path, it cannot start the Gultan installed right beside it. It should find that one, and the failure message should say where it looked.

Today monitorCommand builds the program as the tools folder from the registry plus "Gultan". When the key is missing, the folder is empty and the program is the bare name, so the starter only searches PATH. A desktop looks in the starting program's folder first, so users expect the monitor installed next to the scanner to work. I'll give monitorCommand a scanner-folder argument rather than looking up the running program inside it. That keeps it pure enough to test with a temporary folder. A separate ownProgramFolder reads /proc/self/exe and returns empty on error, and Scanner::launchMonitor passes its result in.

The registry folder still wins whenever it is set. The file beside the scanner is taken only if it is a regular file and access reports it executable; otherwise the bare name remains. monitorStartFailureText must mention the scanner's own folder too. Tests should pin three cases: an executable beside the scanner is chosen, a non-executable file is skipped, and "FenwaryDir" takes precedence over either.